The test helpers have short names that clash with member names. In the TrainLoad fixture, a member called `header` is set up by calling the `header` builder. Inside `DataFixture::write`, calls to the file-writing helper run into the member function of the same name. I want the test code to build cleanly without these name collisions, while the tests keep the same behaviour.

The record builder `header(double, double)` returns a TTren whose first period is set to the given range. The TrainLoad fixture imports it with a using-declaration. It then declares a member `const TTren header` and initialises it with `header(...)`. Inside the class, name lookup finds the member before the imported function, so the initializer tries to call a TTren. The same thing happens in `DataFixture::write`. There the helper `write(dir, name, bytes)` is called from a member function also named `write`, and lookup finds the member, which takes only a directory.

I could rename the fixture member, or qualify each call with its namespace. Qualified calls are easy to forget the next time someone adds one, though. Renaming the helpers to `headerRecord` and `writeFile` fixes the clash where the names are defined. That means updating the declaration in the header, the definition, every call in `DataFixture::small` and `write`, and the using-declaration in the train tests. Other test files that use `header` probably need the same change, and I still need to check. No new test is needed: the check is that everything compiles and the existing tests pass.